When a restore is stopped, what tqcass says about the state it left behind is either late or too coarse.

A token takeover's stop names the nodes it waits for, but it says nothing as each one comes back up. A full takeover run prints nothing about its target nodes being stopped, emptied and started again. A stop after Priam truncated tables, or while a takeover empties data folders, does not say at once that the data is gone until a rerun. A stopped point-in-time restore only says that one node "was not restarted".

Operators need to see each node's real state, including what its journal shows of the replay, as it happens.

At present, the stop of a takeover lists the target nodes it waits on, and the test checks only those lines and the final "recorded as failed". In the stop-wait watcher, a "Cassandra runs again on" log line erases the node from the stopped set and returns without printing anything. So the user sees the stop announce what it waits for and then hears nothing until the job ends. I want to print "tqcass: job N: Cassandra runs again on <node>" whenever the watcher is armed. That covers a start done by the stop itself and one done by the restore's own bring-up. I'm putting it in the same branch rather than adding a separate watcher, because that branch already recognises the line.

A takeover that runs to completion also deserves a narrative. Before files are placed, each target node says it waits for its Cassandra to stop and its data folders to be emptied. After "all N files placed", it says Cassandra runs again with the tokens it took over. A new restore watch that turns log lines into these sentences seems the right home; the `Between` helper there replaces control characters with "?" so that each node name stays on one line. The test drops `--quiet` from the takeover command. It then checks that every "emptied" line comes before the placed line and every "runs again" line comes after it.

Two stops lose data, and the user should be told immediately, not only in `show`. The first is a stop during a takeover's emptying. The stop should say "the restore emptied the data folders of X (and Y) for the token takeover…". Because the kill arrives while the first node is being emptied, either node, or both, may already be named. The test therefore matches target-node1 or target-node2 with a regex, and `show` must report the same nodes under "emptied:". The second is a stop after Priam confirms a truncation, which should say the tables hold nothing restored until a rerun. I test that message directly after the "stopping job" line, both for a plain restore and for one narrowed with `--keyspace` and `--quiet`, because a narrowed restore takes a different path through the planner. `show` must then add ", tables truncated: the restore did not complete…".

The point-in-time message is the weakest. When the rolling restart is stopped, it currently claims that "a node it did not restart has not replayed". That is wrong once earlier nodes have already replayed. I'll move the fault to the last node (`fault.node = c.nodes.back().address`) so that node1 and node2 complete their replay first. Each node's line should then come from its journal: "replayed its commit logs up to <time> (n of n mutations)" for the finished nodes, and "has not replayed … (0 of m mutations)" for node3. `show` should print "the commit-log replay ended Failed; per node:" followed by indented node lines. The old "was not restarted to replay" and "a node it did not restart" wordings must disappear, and the test asserts that they do.

The restore summary code also has to move. PrintRestoreSummary and its `Listed` helper leave the job-end file for a new restore report file. That file keeps a kNamesShown cap of 10. It also handles node-not-restarted events by checking whether each named node runs now, and it skips nodes already named so that they are not reported twice.

In the tests, I'll anchor order with `find` positions against the stopping line or the placed line. Timestamps and mutation counts vary between runs, so I'll match them with regexes. For the nodes that finished replaying, a backreference pins the mutation count so it must read "n of n".